Grid cell number limits are held as binary floating point. This means a range bound with decimal places, such as a NUMERIC(18,4) amount maximum of 99999999999999.9999, can't be stated exactly. Typed amounts can then be checked against a rounded limit. Limits should be exact decimals, so amounts are never judged through floating point.

CellFormat is moving its minimum and maximum from double to qint64 counted in ten-thousandths (kNumberScale), matching NUMERIC(18,4). The sample layout in this test still sets whole-number limits like 99999999 and -99999999999999. Once the fields mean ten-thousandths, those become limits ten thousand times too small, so the test file has to follow. I multiply each existing bound by kNumberScale.

I also give the 実績 column a maximum of 99999999999999 * kNumberScale + 9999. That is a limit with places, which a double could not hold exactly at that magnitude. It lets the layout tests pin down that such a bound survives unchanged. The path to check is the JSON write and read, where a limit with places goes out as decimal text and a whole limit as a JSON number. The round-trip test should compare the read-back layout to sample() and confirm the +9999 places come back exactly.